The strip PNG encoder keeps its own private routine for writing 32-bit big-endian values into chunk lengths, CRCs and header fields. Other writers in the imaging code probably need the same thing. There should be one shared, tested helper rather than copies that could drift apart.

Right now the anonymous namespace holds PutBigEndian32. It writes a uint32_t into four bytes, most significant byte first, by shifting and casting. Chunk lengths, CRCs and the IHDR fields probably all go through it. Nothing about it is specific to PNG, and big-endian output comes up in other image formats too. So I'm moving it out to a shared header, imaging/writer/big_endian.h, and including that here. The other option the code hints at is leaving a thin local wrapper in place, but that would just keep two names for one operation, so I'm dropping the local copy entirely.

I still need to check the exact name and signature the shared header exports. If it doesn't match PutBigEndian32(uint8_t*, uint32_t), every call site here has to be updated. The build setup also has to list the new dependency. A test should pin the byte order: 0x01020304 must produce 01 02 03 04, and 0xFFFFFFFF and 0 must round-trip correctly. Beyond that, the encoded PNG output should stay byte-identical to what it is today.